The graphics device classes still use the old `gxtk` prefix (`gxtkGraphics`, `gxtkSurface`, `gxtkVertex`), while the host classes around them use `Kx` (`KxGame`, `KxGlfwGame`). Code that mixes the two reads like two unrelated libraries, and newcomers cannot tell which prefix new code should follow. Please rename these three types to `KxGraphics`, `KxSurface` and `KxVertex` everywhere they are used, including the tests, the fuzz harness and the benchmark. Drawing behaviour, vertex layout and every public method signature must stay the same apart from the type names.

The header declares three types. `gxtkVertex` is the 20-byte vertex the fixed-function client arrays read, and a `static_assert` pins its size. `gxtkGraphics` is the `Object` subclass that batches drawing calls into one vertex array. `gxtkSurface` is only forward-declared here and is defined elsewhere. The implementation already calls `KxGlfwGame::Window()` and casts `KxGame::_game` to `KxGlfwGame`, so one translation unit now mixes two naming schemes. Nothing is broken. The problem is only that the names are inconsistent, and I want one prefix for the runtime's own types.

I am doing a straight rename, not introducing the new names as typedefs or `using` aliases beside the old ones. Aliases would let both spellings live on forever, and the whole point is to end the mix. They would also be awkward for `gxtkSurface`, because it is forward-declared in this header and defined in another, so an alias would have to appear in both places in the right order. A clean rename lets the compiler find every remaining use for me.

The header changes in a few places: the file comment, the forward declaration, the vertex struct and its `static_assert` message, the class name and constructor, the `vertices` array and `batchSurface` member, the surface-returning loaders and `CreateSurface`, the `DrawPoly2`/`DrawSurface`/`DrawSurface2`/`WritePixels2` parameters, the public `Begin`, and the private `Put` and `PutQuad` helpers. Member names, constants such as `MaxVertices` and `MaxQuads`, and method names stay as they are. That includes `LoadSurface__UNSAFE__`. Its name is unusual, but renaming it is outside this task and callers may depend on it.

Outside the header, the work follows the compiler errors. The implementation file needs every `gxtkGraphics::` qualifier, every `new gxtkSurface` and every `sizeof(gxtkVertex)` in the client-array pointer setup changed. `OvalSegments` refers to `gxtkGraphics::MaxVertices`. The PNG fuzz harness constructs the device and loads a surface. The benchmark's `World` holds a device pointer, a vector of raw vertices, a sheet surface and `MakeRawTexture`, and it passes `gxtkGraphics::MaxQuads` to `RawFrame`. The surface tests have helpers that take `const gxtkSurface*`. The file that defines the surface class also has to change its class name, and `c_Image::m_surface` probably declares its type with the old name too. I will grep for `gxtk` across the whole tree, including comments and any code-generation templates, so that no stale spelling survives in text the compiler never checks.

The edge cases here are about layout, not logic. `KxVertex` has to keep the same fields in the same order, because `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` read from byte offsets 0, 8 and 16 with a 20-byte stride. The `static_assert` keeps guarding that size. Virtual method signatures must change in step with any overrides, or an override would quietly stop overriding. Searching for subclasses of the graphics class, and adding `override` where they exist, will catch that.

No new test is needed for a rename. What matters is that the existing suite builds and passes unchanged. The surface tests pin premultiplication and texture upload. The fuzz harness checks that a loaded surface has pixels. The benchmark's `ComparePictures` compares device, game-replay and raw frames, which confirms the vertex layout still matches what the raw path builds by hand. A final grep showing no `gxtk` left in the tree is the last check.